When I pass --columns for only a few fields, or --without to drop some, every other field is still read from its stored or default column, even when the file has a header that says where those fields are. I want only the fields I name on the command line to be overridden, and the rest to be found from the header. Without a header, they should come from their usual columns. Today a partial override silently misreads the other fields or makes them clash.

At present, ApplyColumns and ApplyWithout only set m_bColumnsGiven. Once that flag is true, the whole column array counts as given and is used as it stands. The header is then only checked against it, so any field the user did not mention keeps its stored column. To fix this, the settings have to record which fields were actually named. ParsingArgs clears that record to all false together with m_bColumnsGiven. Then --columns marks each field it sets and also turns that field on, and --without marks each field it drops. The count slot stays the time column and is not marked. The default of all true keeps stored settings behaving the way they do now.

Other parts have to follow. GivenReadingOf passes the named set along. The reader fills the unnamed fields from the header, or from their given columns when there is no header, and skips any column a named field already uses. DuplicateColumnsMessage must ignore unnamed fields. Tests should pin down a partial --columns against a file with a header, the same thing on a file without a header, and --without on its own.